Repair records don't say which connected device they came from. That includes the store-app placeholder added when the store app is missing. With more than one device attached, a repair or the placeholder could be handled against the wrong device. Every record, the placeholder included, should carry the UDID of the device it was listed from.

Today ClassifyApps walks the installed records and copies the catalogue answer into each matched one through CopyCatalogueFields, which assigns appid, ipaversion, type, the three codes and osversion one field at a time. If the store app isn't among them, it appends MakeStoreAppPlaceholder(). Nothing in that path knows a device. The installed records can get their udid when they are built from the device listing, probably in MakeInstalledItems. The placeholder is made here, though, so ClassifyApps needs the udid passed in and must forward it to MakeStoreAppPlaceholder(udid).

The catalogue data is now its own group, CatalogueFields, which IpaItemInfo inherits. So I replace the field-by-field copy with assigning answer->Catalogue() to record.Catalogue(). A new catalogue field then can't be missed, and the device texts on the record stay as they were. Callers of ClassifyApps need the extra argument, and so do the tests. A test should check that the placeholder's udid matches the one passed in, and that the first matching answer is still the one copied.